Rips cannot be tuned: the radio manager always builds its channels with fixed behaviour, and nobody who uses the manager, whether the GUI or the command-line ripper, can pass settings down to the channels. When a stream drops and the rip tries again, nothing outside the channel hears about it or why. Callers need a way to pass rip settings at construction and to get connection-loss reasons for logging.

Today the manager takes only a Dispatcher and creates each TNetRadioChannel from an id, the wishes text and the dispatcher. The channel now takes a RipOptions, so the manager has to hold one and pass it in StartRip. I give the constructor a RipOptions parameter that defaults to {}. That way existing callers, like the command-line tool that builds TNetRadio from just the dispatcher, still compile and get default behaviour. I store a const copy in options_ and do not keep a reference, because a caller may pass a temporary and the manager outlives the call. Every channel it starts then sees the same settings.

The channel also gains a connection-lost event. The manager already forwards status, new-song and progress events by giving each channel a lambda that calls its own public event if one is set. I add OnConnectionLost the same way so that subscribers need only one hookup. I also update the StartRip comment: a rip that is given wishes is a wish rip, and the folder name no longer decides it. A test should check that options set on the manager reach the channels it starts, and that a connection loss reaches OnConnectionLost with its reason. It should also check that a manager built without options behaves as before.